Our test helper header offers only file and settings utilities. Tests that depend on asynchronous callbacks delivered through the JUCE message loop have no way to wait for them. They need to pump messages until a condition holds or a timeout passes, and they need to assert that something does not happen within a window. Without this, those tests are flaky or cannot be written.

Right now the only JUCE module the helper header includes is juce_core, and it offers file and settings helpers such as fileText. Code that posts work to the message thread, like async updates or timers, never runs in a test unless something drives the loop. This build permits no modal loops, so runDispatchLoopUntil is not an option. On Linux the step function juce::dispatchNextMessageOnSystemQueue exists, but no public header declares it, so I declare it myself in the juce namespace. To pull in the message machinery I switch the include to juce_events. The declaration is Linux-specific, so this probably needs a look if the tests ever build on another platform.

The main helper takes a condition and a timeout that defaults to 5000 ms. It loops: if the condition holds it returns true, if the millisecond counter is past the deadline it returns false, otherwise it dispatches one message and sleeps 1 ms when the queue is empty so the loop does not spin. A second helper pumps for a fixed time with a condition that never holds, for checking that something does not fire. A test should pin down both paths: a message posted from another thread gets delivered, and a false condition returns false after roughly the timeout.